The live display has buttons for zooming, opening the traverse window and opening a recording, but nothing for alarms. Users watching readings need a way to open the Alarms window straight from the live display, as they can from the main window's keyboard shortcut.

This header declares the live display form. It already holds a row of image buttons: Image3 zooms out, Image4 opens the traverse window and Image5 opens a recording. It also has signals such as TraverseRequested and RecordingRequested, which the main window listens for, so the form itself never creates those other windows. The alarms feature should follow the same pattern. I will add an Image6 pointer, initialised to nullptr like its neighbours, and an AlarmsRequested signal. The main window connects that signal to its own OpenAlarms. Building the alarms window inside the form would tie the form to the alarm rules, and that is what the signal approach avoids.

In the source, buildChartArea needs to create the button with MakeAlarmsButton, placed just above the recording button at {452, 240}, and forward its Click to the new signal. A test should emit Click on Image6 and check that the Alarms window, hidden until then, becomes visible.